Scrolling a long report view or list repaints the whole control on every step, and that includes its scroll bar. This makes scrolling heavy and can flicker. Scrolls should move the pixels that are already drawn and repaint only what changed. For the bar, that means only the part that changed, usually just where the thumb was and where it is now.

Today the owner of a duScroll can only tell it that it already repainted the bar, through NoteOwnerRepainted, so the bar skips its own repaint. The owner has no way to learn which part of the bar changed. Once the rows move by pixel scrolling, repainting the whole bar each step would undo much of the saving. So I keep a record, in the header, of how the bar looked when it was last painted whole: its rect, the up, down and thumb rects, each state, and the alpha. TakeChangedPart compares the current look with that record. If only the thumb moved, it returns the union of the old and new thumb, offset into window coordinates. If nothing changed, it returns an empty rect. In every other case it returns the whole bar. Afterwards it counts the bar as repainted.

There are edge cases. If no paint has been recorded yet, the bar must count as fully changed. DrawObject should update the record only when the clip box covers the whole bar, so that partial paints do not mark it current. Tests should pin down that moving only the thumb gives the union, that no change gives an empty rect, that a state, hover or alpha change gives the whole bar, and that a second call right after the first returns empty.